The exit script that removes deferred files is started with a completely empty environment. Its commands then have no PATH to be looked up by, so cleanup may silently fail to happen. The script should reliably find its standard tools, while still inheriting nothing else from our process.

Today StartExitScript uses posix_spawn to run /bin/sh with the script as its argument, with default signals, an empty signal mask and an envp holding only the terminator. Any bare command in the script, such as rm, is then looked up with no PATH at all. What happens depends on the shell's own fallback, and I don't want to rely on that. The test never caught this because its RunShell helper forked and used execl, which passes on the test process's full environment.

I give the child exactly one variable, PATH=/usr/bin:/bin. That is enough for the basic utilities and keeps everything else of ours out. Forwarding environ is the other option, but it brings back the inheritance the empty envp was meant to avoid. The existing local named path holds the script and would clash, so I rename it scriptName. In the test, exitScript should go through StartExitScript itself. Since that call does not wait for the child, the test polls until the script file vanishes, up to 10 seconds, before it compares the folder's remaining entries. The hostile names, including the 255-byte one, still have to be deleted correctly.